Short Chinese contact text in GBK or GB2312 with no declared charset is often decoded wrongly, because ICU's detector guesses some other encoding. Valid GB18030 text should be read as GB18030 by default. Genuinely European text, or long text ICU clearly recognises as another encoding, must still decode correctly.

Today detectEightBit asks ICU for all its matches. It returns the first one acceptedName maps to an encoding QStringDecoder knows, and falls back to GB18030 only when none is accepted or the detector fails. The detector is unreliable on short text. A few Chinese characters can score higher as Shift_JIS, EUC-KR or a Windows code page, so names come out garbled. Always forcing GB18030 would break real European text, whose accented letters can pair up into valid GBK. So I scan the bytes as GB18030 and track validity and the count of two- and four-byte characters. I also count how many of those fall in the GB2312 block, where both bytes are from 0xA1. Probably that share is what separates Chinese from European text when ICU names a single-byte encoding (windows-* or KOI8-R).

Valid GB18030 then wins unless ICU is confident over a long text or the text looks European. Invalid GB18030 keeps the old rule: ICU's answer, else GB18030. The header comment must describe this. Tests should cover short Chinese names that ICU mislabels, Latin-accented text that happens to be valid GBK, long Japanese or Korean text, and bytes that are truncated or invalid.